Two places in the encoder, the per-pixel RgbReader and the ConvertRgbFamily block converter, each read R, G and B from pixel byte offsets and complement them for inverted formats. This duplicated logic could drift apart. One shared definition is wanted so both paths always agree.

Today RgbReader's operator() and ConvertRgbFamily each load p[RI], p[GI] and p[BI] into int32 values. Under the Invert template flag, each then replaces every channel with 255 minus itself. The code is identical in both places, and the two templates take the same RI, GI, BI and Invert parameters. If one copy changes and the other does not, block conversion and per-pixel reading would give different colours for the same format. I am adding a small inline template next to JpegLuma and the chroma helpers in the shared header. It takes the offsets and the Invert flag as template arguments, so the `if constexpr` still compiles away and the generated code probably stays the same.

The fourth byte is a separate matter from RGB, so it stays out of the helper. In RgbReader it becomes p[3] - 128 under Invert. In ConvertRgbFamily it becomes p[3] - 128 under the Fourth flag. Each caller keeps handling that byte itself. Existing conversion tests for inverted and plain formats should already pin the outputs down.